The fuzzer for damaged compressed images runs the full VerifyImage path too often, on about one input in 16. That slows every run and spends fuzzing time on a costly path. The full check should run on roughly one input in 64, with the header comment saying so.

Today every input goes through InspectImage and CheckLayout. Then fuzz::OneIn(data, size, 16) lets about one input in 16 through to a fresh AppState, a SilentWindow and the whole VerifyImage. That check restores and checksums every block, and block counts are capped by MAX_BZIP2_BLOCKS and MAX_ZLIB_BLOCKS, so this rare branch probably costs most of each run's time. Keeping the layout check on every input and making the full check rarer should give more executions per second without losing that path entirely.

The simplest lever is the divisor passed to OneIn, so I raise it from 16 to 64. I leave the block caps alone, since they also bound what the layout check sees. The sibling reader fuzzer moves to 64 at the same time, so both targets sample alike. The header comment has to say 64 so it matches the code. There is no behavior to pin down beyond the build: the fuzzer should still build, still run, and still occasionally reach VerifyImage.